When a surface fit stops at its iteration limit without converging, the error only says "The fit did not converge within 1 iteration." It gives no hint of what to do next. The message should tell the user to try other starting values or allow more iterations.

Right now the non-convergence error just states that the fit did not converge within N iterations. For a user who hits this, the actionable part is missing: the usual fixes are different starting values for the parameters or a higher iteration limit. I want the message to keep its existing wording and add "; please try other starting values, or more iterations." so the user sees a remedy without leaving the dialog. The singular/plural handling of "iteration" should stay as it is; the test uses a limit of 1, so it only covers the singular form.

The string is built where the fitter raises the non-convergence error, probably in the fit code rather than the UI. That wording needs to change there, and any other tests or translations that match the old text need a look. In SurfaceFitRun, the bad-input case "no convergence" should expect the full new message, with the limit kept at 1. That pins down the exact text and checks that the refusal still reports and builds nothing.